When the ledger file was written by another version of the program, it is a sound database whose tables have other columns. Today the state cannot open it and falls back to keeping its work in memory only. Because the file never changes, this happens on every start, and nothing tells the user the file is the cause. Such a file should not be deleted, since it may hold that version's pending work. Instead it should be kept under a dated "<name>.<UTC time>.old" name, reported as an error, and replaced by a fresh ledger.

Right now `State::open` treats one failure of `Ledger::open` specially: when the error is `Ledger::Unopened::Damaged`, it removes the file and its `-wal`, `-shm` and `-journal` companions and opens again. Every other outcome, including `Ledger::Unopened::Foreign`, lands in the branch where no ledger exists and the state works in memory only. That branch suits a passing cause such as a lock or a permission. A foreign schema is not passing, so the program would run ledgerless on every start without ever recovering.

Deleting the file, as the damaged case does, is tempting but wrong here. SQLite reads the file fine, and it may hold journaled work from the other version, which a user could still hand back to that version. So I rename it instead. The new name is the file name, then the wall time from `clock->wall()` floored to seconds and formatted `%Y%m%dT%H%M%SZ`, then `.old`. The time makes it clear when the file was set aside. If that name is already taken, a counter goes before `.old` and counts up from 1. I check for existence with `symlink_status`, so a dangling link at a candidate name also counts as taken and is never overwritten. The event is logged at error level because the user loses the active ledger and should know where it went.

The companion files must travel with the main file. A write-ahead log left at the old name would be applied to the fresh ledger. Renamed with the same suffix next to the new name, it is still found by SQLite if someone opens the aside file. To share that suffix set with the damaged branch, I pull it out into one constant. The damaged branch keeps its behaviour: it removes the file, then each companion, ignoring errors. If renaming the main file or a companion fails, I log the error message and do not reopen. The state then falls through to the memory-only path, as before. Because the clock is now used before the `State` constructor runs, the null-clock panic has to happen at the top of `open` as well, or a missing clock would be dereferenced.

Separately, `record` and `refresh` currently reach into `ledger_.pending()` and edit the set directly. I am moving them to named ledger operations: `add_pending`, `move_pending`, `drop_pending` and `replace_pending`. The ledger probably needs to see each change rather than have its set mutated behind its back. I still need to look at the ledger side to confirm two things. First, that `move_pending` keeps the old rule that a path is moved only if it was pending. Second, that `replace_pending` matches the plain assignment it replaces.

The header comment on `open` needs to describe three outcomes. A damaged ledger is deleted and recreated. A foreign one is moved aside under the dated name, logged, and recreated. Anything else is left alone and the state runs in memory.

The test should build a database with an unrelated `journal` table, set the wall clock to a known second, and open it. It should check four things: the ledger is connected, the exact error line naming both paths is logged, the aside file still holds its row, and reopening uses the new ledger with its mark and no "another version" message. Finally, a second foreign file created in the same second should land at the `.1.old` name while the first aside file stays.